When an engine fails to start because of a host-side failure, the error is only the bare system text, such as "Too many open files (os error 24)", with no hint of what failed. In the Python binding such failures surface as a program-not-found style OSError naming the command. A refused kill is also unreported. Errors should say what failed, and only real program or working-directory failures should look like the program's own OSError.

Today error::Io carries a code, the bare strerror text from os_error(code), and a bool in_working_directory. The binding raises Python's OSError with the command or cwd as filename for any Io with a nonzero code. So a failed pipe2 or fcntl in make_pipe becomes an OSError naming the program, which is misleading. The bool cannot say "neither", so I will replace it with a three-way enum Failed: Other, Program and WorkingDirectory. Other is the default. The binding then raises the filename-bearing OSError only for Program and WorkingDirectory, and passes everything else to raise_engine_error.

os_error gains an optional `what`, which goes in front of the description as "what: description". It stays a default argument, so existing callers still compile and keep the plain text. Because the reaper's kill can now fail when SIGKILL is refused, I add unkillable(code) so the text for that case is made in one place. The spawn code has to mark its Program and WorkingDirectory failures; that still needs checking. Tests should pin down three things: the prefixed text, that a pipe failure becomes an engine error and not FileNotFoundError, and that a bad cwd still names the cwd.